The MIDI monitor table repaints its whole viewport every time new messages arrive, even though new rows only appear on top and the rows already drawn just shift down. With a busy MIDI stream this costs a lot of painting. The table's styled background also makes every widget behind it repaint too. While the view sits at the top, a new message should paint only the strip of new rows and move the existing pixels down. The result must look exactly like a full repaint, including the MPE badges and elided cell text.

Today the view connects `rowsInserted` and `rowsRemoved` only to `keepShownRows`. The item view then runs its delayed `doItemsLayout`, and `QTableView::doItemsLayout` lays out and repaints the entire table. `updateGeometries` already skips relaying out when nothing changed, but the full repaint still happens. The common case is new rows at index 0 while scrolled to the top, and at most some rows dropped at the bottom. In that case almost every painted pixel is still correct, just lower by the height of the inserted rows.

My plan is to remember what the row changes need before the delayed layout runs. I'll add a `followRows` step in front of `keepShownRows` that records one of three states: nothing, moved, or all. A full repaint is needed when the view is not at the top, is scrolled horizontally, or the viewport is hidden or has updates disabled. Otherwise, rows inserted at index 0 call `viewport()->scroll` by the count times `defaultSectionSize()`, so the pixels move and only the uncovered strip is invalidated. Changes that start at or below the viewport's height paint nothing and may only raise nothing to moved. Anything else, such as inserts in the middle or removals inside the viewport, forces all. `modelReset`, `layoutChanged` and a `Hide` event also force all, since hidden rows must be painted when shown again. Once all is set it sticks until the layout consumes it.

`doItemsLayout` then takes the pending state with `std::exchange`. Unless it is moved, it defers to `QTableView::doItemsLayout`. When moved, it only calls `updateGeometries` so the scroll range follows. It updates the viewport if its size changed, for example because a scroll bar appeared. It also re-enables the vertical header's updates if they were left disabled, which probably mirrors what the base layout would do. I'd rather not reimplement the item view's own scrolling paths here; this hook is the one place every row change passes through before painting.

The scroll only helps if the viewport is opaque. With the style sheet's outline, the viewport gets `WA_StyledBackground`, so the widgets behind it paint first and Qt turns a scroll into a full repaint. So on `Polish` and `StyleChange` I'll switch the viewport to auto-fill its background and drop the styled-background attribute. This relies on the palette brush matching what the style sheet would fill with, which still needs a look against the theme.

The delegate needs two adjustments. The `QStaticText` from `paintedText` was never prepared, so its `size()` could be wrong before its first draw. That size drives the elide decision and the MPE badge position, and with partial repaints a text may be drawn fresh in only one strip. I'll pass the font through so the model calls `prepare` with it when it first lays the text out. I'll also drop the painter `save`/`restore` pairs, since every draw sets its own font and pen. Only the comment needs to make that contract clear.

The test should fill the model with 40 events, show and settle the view with a forced `rowAt` and a full repaint. It then refreshes with the window shifted by three, so three rows arrive on top and three leave at the bottom. It collects the viewport's paint regions with an event filter. The painted bounding rect must be exactly the viewport width by three rows of 22 pixels. A grab of the window after the move must equal a grab after a forced full repaint, which checks that the moved pixels are correct.